When the open database file cannot be written, the program still tries to save into it on exit and on every save, and it does so silently. Changes made to a read-only database should stay in memory, where Save As can rescue them. If they cannot be written at exit, the user should be told.

Today save_sequence always goes ahead. It keeps the typed notes, stamps the current position into the first user record, and then writes the lists to the database. That happens even when the database was opened read-only. The write can't succeed there, and it may also mark the records as saved or throw them away. The application now knows when it has a read-only database, so I make save_sequence stop right after keep_typed_notes whenever app.read_only() is true. The unsaved records then stay in the lists, and save_read_only_as can copy them into a new file.

I skip the position stamp and the write. When failures is ToStandardError and has_unsaved_records still reports changes, I print one line to stderr that names the database path, so unattended exits don't lose changes without a trace. The Shown case is probably covered by settle_read_only_changes, which close_and_end calls first.

The period report window also needs the database path. I give it an open_database callback that returns app.database_path().

A test should check that a read-only save leaves records unsaved and writes nothing to the file. It should also check that the stderr line appears only when there are changes.